Under steady printing the card server's memory keeps climbing and does not come back down. Over a thousand cards on four printers it went from about 21 to 46 MB. Each printer also keeps every finished job in memory and in the saved state file, which is rewritten whole whenever a job changes, so that history only ever grows. A long-running card office should settle at a stable footprint. Each printer should keep a bounded but useful history of finished jobs, enough for staff to find their recent cards by job, rather than every job since start-up.

Today each printer is picked up within a second of creation by the one-second LinkNewPrinters timer. That timer adds our status and settings links and asks the printer for its ribbon and state through CPrinterQuery::Ask, but it never touches the job history. As far as I can tell, PAPPL keeps every completed job by default. It applies a printer's completed-job limit only when jobs are cleaned, and until then each finished job stays in memory and in the state file, which is rewritten whole at each job change. That history is one of the two sources of growth.

The other is the allocator. PAPPL runs each job on its own thread, and glibc gives threads their own arenas (up to eight per core) and keeps them once they have grown. In the measurement above, resident memory rose as new job threads touched fresh arenas. With a single arena, memory held at about 32 MB for four printers from roughly the first hundred cards on; two arenas held 45 MB. The jobs spend their time working in their buffers, not in malloc, so contention on one arena should not be noticeable. I'll call mallopt(M_ARENA_MAX, 1) first thing in main, before PAPPL starts any thread, and include malloc.h. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the server is launched, and I'd rather the binary carry its own setting.

For the history, I'll set a maximum of 100 completed jobs per printer. I'll do it in LinkNewPrinters alongside the links, because that timer already sees every new printer, whether added at runtime or restored from state. The existing reason for using a timer there applies here too: PAPPL holds the printer lock while it reports creation. Setting the limit alone does nothing until jobs are cleaned, so I'll add a timer every ten seconds that calls papplSystemCleanJobs. The edge case is that cleaning only drops jobs once a printer has finished nothing for about a minute. Under unbroken printing the history can still grow until there is a pause. I'll document that rather than fight PAPPL's policy.

The existing comment on LinkNewPrinters needs rewording so it covers the job history as well as the links. Nothing else in the file needs to change.

For testing, I want a long run that prints many tagged cards across several virtual printers and then checks that every card is accounted for by its number. I'd also like it to sample the server's memory and confirm it levels off, and to confirm that each printer's finished-job count stays bounded after a quiet minute. The CardsIn helper that reads tags from a virtual printer's output folder is currently duplicated in two test files. It should move into the shared test documents so the new test can use it too.